Label pictures are held in memory and embedded at whatever size they were read, however large, and a run with a different picture on every sheet keeps all of them. I want memory bounded and pictures kept no bigger than their place on the page. A scaled-down picture must still print with the proportions of the original, not with rounding drift.

Today the constructor of ImagenParaImprimir that takes a destination rect sets the printed height from the picture itself: it multiplies srcHeight by destWidth and divides by srcWidth. The picture cache is changing to hand back copies scaled down to fit a label box on the device. Once that happens, the image's own size is the scaled one, and integer rounding in the scaled width and height can shift the aspect ratio slightly. The printed height would then drift from what the full-size picture gives. So the height should come from the size the picture was scaled from. I add an optional proporcion to the constructor, the original size the cache reports.

When proporcion is empty, the imagen size is used, so existing callers keep today's behaviour. The check for a picture without pixels still runs before anything else. Callers that get a reduced picture from the cache need to pass along the original size it reports, which still needs a look. A test should pin down that a scaled picture printed with its original's proportions gets the same destHeight as the full picture. It should also pin that an empty proporcion matches the old result.